When a saved fight's format number is far larger than the current version (say 99999999999), Fraymark should still say the file "was written by a newer version of Fraymark", not report it as damaged. Any number above the version it knows counts as newer, however large.

Today readFightSection reads "Format" through read.number with bounds 1 to std::numeric_limits<int>::max() and then casts the result to int. A newer version's number beyond int range probably falls outside those bounds. The reader then likely treats the line as bad and drops the fight with a damage message, so the comparison against FightFormat never runs. The real cause is that the upper bound is tied to int, not to what the format number means. I will read it as qint64 with the upper bound at std::numeric_limits<qint64>::max(), and add a comment saying that any larger number is a newer version's.

I prefer this to clamping or to a special case for out-of-range values, because it keeps one clear comparison, format > FightFormat. The narrowing to int for read.setFormat happens only after that check, when the value is at most FightFormat, so it cannot overflow. The lower bound of 1 stays as it is. Values beyond qint64 still count as damaged, which is acceptable. In the test, the "a newer format" row should use Format=99999999999 and still expect the newer-version message, so int range is really exceeded.